The test helper that draws a textured quad and the code that builds the batch of random quads each construct vertices the same way, with z 0.5, w 2.0 and a grey colour with alpha, but each does it in its own copy. The two can drift apart without anyone noticing, and then the helper would no longer draw quads the way the batch does. Both should come from one shared definition.

Right now drawQuad holds a lambda that fills a W3D_Vertex with the given x, y, u and v. It sets z to 0.5 and w to 2.0f, and the colour is brightness repeated on all three channels plus alpha. makeQuads in the batch code has a near-identical lambda, with grey standing in for brightness. The header comment says drawQuad draws quads "as the batch does it", so the two are meant to match, but only the duplicated code holds that promise together.

I'll lift the lambda into a free function in the helper file, quadVertex(x, y, u, v, brightness, alpha), and declare it in the header with a short note on the ranges. Both call sites keep a thin local lambda that forwards the captured brightness/grey and alpha. That way the existing corner calls stay the same. This is pure refactoring, so rendered output shouldn't change. Existing pixel comparisons between drawQuad and the batch should pass as before, and they are what pins the equivalence.